On X11, a clipboard card's context menu needs a "Switch to App" action that brings the source application forward. If the application has a window open, its topmost window should be raised. If it is not running, it should be started the way a launcher would start it. Separately, "Show in Files" currently blocks the interface for up to a second while it waits for the file manager to answer over D-Bus. A file manager that starts slowly makes the panel feel frozen. Revealing a file should never stall the UI, and it should still fall back to opening the containing folder.

Today the X11 workspace can activate a RunningApp that it already knows by pid and window, but it has no way to act on a desktop id alone. The new card context menu offers "Switch to App" for items whose source application is known, so the workspace needs a `switchToApplication(desktopId)` override. The header gains that declaration, and the base Workspace interface probably needs it too, which is worth checking. The constructor only interns `_NET_ACTIVE_WINDOW`, `_NET_WM_PID` and `QV_TIME`. It also hands the DesktopEntries straight into ProcessIdentity and keeps no reference to them, so there is nothing to look an entry up in afterwards.

To find a window, I'll read `_NET_CLIENT_LIST_STACKING` from the root. It lists managed windows bottom to top, so walking it from the end gives the topmost window of the app first. That is what a user expects "switch to" to raise. For each window I take its pid via `windowPid`. I skip windows with no pid and resolve the rest through `identity_.application(pid, wmClass)`, which is the same identity path used elsewhere, so desktop ids match consistently. On a match I set `windowId` and call the existing `activate`. If activation fails I keep scanning instead of giving up. I check that the property has format 32 before treating its bytes as 32-bit window ids, and the atom must be added to `internAll`.

When no window matches, or the connection is invalid, the fallback is to launch the app. That needs the DesktopEntry, so I'll store `entries_` as a member declared before `identity_`, which keeps the initialization order right. If none was passed in, it defaults to an `XdgDesktopEntries` built from the environment's application folders. Launching from an Exec line needs field codes removed. `execProgram` only returns the first word, so DesktopEntryIndex gets a `launchCommand` helper. It drops words that are only a field code like %U and turns "%%" into a literal percent. I use `QProcess::startDetached` with the home directory as working directory, so the child outlives us and doesn't inherit an odd cwd. An empty desktop id, a missing entry, or an empty command all return false.

For `revealFile`, the blocking `sessionBus().call(..., QDBus::Block, 1000)` is the cause of the stall. I'll switch to `asyncCall` with a longer timeout of 5000, since nothing waits on it now. A `QDBusPendingCallWatcher` parented to `this` opens the folder through QDesktopServices if the reply is an error, then deletes itself. With no bus connection at all I open the folder immediately. The cost is that the return value can no longer report whether the file manager succeeded: it returns true once the call is sent. That seems acceptable, because the fallback still runs on failure. The lambda captures `folder` by value, and `this` is the watcher's context, so the callback is dropped if the workspace goes away.

Edge cases: a window whose pid cannot be read, windows of other apps that share a WM class, and an Exec line like "env FOO=1 app %f". That last one should keep the env prefix as arguments to `env`, which is fine for startDetached. A field code embedded inside a word, such as "--file=%f", is stripped in place rather than dropping the whole word.

Tests should pin down `launchCommand`: lone field codes removed, "%%" preserved as "%", embedded codes stripped, and an empty result for a blank line. The card context menu tests already expect "Switch to App" for text, image and file items but not for links or items with no source app. The X11 stacking walk is hard to unit test and is probably better covered manually.